The hostile-files test expects the literal English message "File too large" when an append hits the file size limit. Under a non-English locale the system reports that error in other words, so the test fails even though the program behaves correctly. The expected text should follow the locale.

When the append in AnAppendStoppedPartWayLeavesOnlyCompleteLines is stopped by the size limit, the child exits with status 1 and passes the system's error text back as `error`. The test then compares that to the hard-coded string "File too large". That string is only what glibc gives for EFBIG in the C or English locale. The program probably gets the text from strerror, so under another LC_MESSAGES the check fails for no real reason. Keeping the literal and forcing a C locale for the test would hide what users actually see. Expecting `std::strerror(EFBIG)` in the test process instead pins "the system's words for EFBIG" in whatever locale is active.

This needs `<cstring>`. `<cerrno>` is already included. The exit-status check and the check on the file contents stay as they are. The same literal appears in the CLI record-files test's expected "CANNOT WRITE … (File too large)" message. I will change it the same way there and add `<cerrno>` and `<cstring>` to that file too. One thing to look at: both processes must run under the same locale for the two strings to match.